A few statements across the sources, among them the ternary that picks the default quantity names in defaultQuantities, are not laid out the way the formatter now wants after a column-limit or style change. Reformat them so that running the formatter leaves no changes and reviews show only real edits.

In defaultQuantities, a ternary picks between kTransmissionDefault and kReflectionDefault, wraps each in a span of string_view, and then looks up the column index of each name through indexIn. Its break comes right after the equals sign, with the two branches hanging under it. The formatter now wants the condition on the declaration line and the question-mark and colon branches lined up beneath it. The same kind of drift shows up elsewhere: the slot table in compareConverted, the argument vector in runFeed, and the convertFigures calls and printf. Those are probably all caused by one line-length setting, so the right thing is to run the formatter over the whole project rather than touch this one file.

Behaviour must not change. Both branches still build a span over their own array, and value_or(0) still stands in for any name that indexIn cannot find. No new test is needed. The existing tests, plus a formatter check that reports no differences, are enough to confirm the change only moves whitespace.